For a quick scan, the scan plan misreports time. It treats the block's time as a per-point dwell and multiplies it by the point count, so a quick-scan block's total and the plan's total come out far too long. For a quick scan, the time entered is the whole block's, shared by its points as the monochromator sweeps. The plan should report it that way, consistent with the estimate and the target.

Today ScanPlan::of sets each block's dwell to e.timeFor(i) and its seconds to points times that dwell, whatever the scan type. That is right for a step scan, where the time is per point. For a quick scan, the value is the time for the whole block, so the plan inflates the block and total seconds by the point count. The fix is to branch on e.scanType being EntryRows::QuickScan. In that case seconds is the block time, and dwell is that time divided by the points. When a block has no points, dwell is zero to avoid dividing by zero. Step scans keep the old arithmetic. I could have left dwell as the raw time and only changed seconds, but then the per-point dwells in the plan would disagree with the total. Splitting the time keeps them consistent, and probably matches how the estimate and the target already read quick-scan time.

The test should build a default Entry with eV blocks from R-50 to R50, one block with 400 points and time 80. It should pin the plan's total seconds and the block's seconds both at 80, and the first dwell at 0.2. While here I also rewrap an over-long data row in the warnings test. That is formatting only.